The disk reader test file has accumulated leftovers. It includes headers it no longer uses, including the file test support and zip archive headers and cmath, cstring and random. Its little-endian byte builder also carries writers that no test calls: 8-bit, 64-bit, float, double and string. Please trim the file down to what its tests actually use, so it is clear what they depend on and it builds faster. Test behaviour should stay the same.

The Bytes helper in this test builds little-endian input independently of CDiskReader. Today it has U8, U16, U32, U64, F32, F64 and Str. Only U16 and U32 are still used by the tests here. I still need to check every test body in the file before deleting the others. F32 and F64 are the only users of memcpy, so dropping them lets me drop cstring as well. Nothing appears to need cmath, random, FilesTestSupport.h or ZipArchive.h, so I'll remove those includes. Other test files are moving to shared builders or losing the same stale includes at the same time. That makes this cleanup consistent with the rest of the suite rather than a one-off.

With U8 gone, U16 appends its two bytes directly: the low byte first, then the high byte. U32 becomes two U16 calls, low half first, which keeps the byte order identical. The main thing to watch is that the encoding stays independent of the reader and stays exactly the same. The existing tests then check this themselves, because they should pass unchanged. No new test is needed. If a test turns out to need another width, I'll add it back then.